The default interface fonts, the Latin sans and mono, map some Arabic letters. When an application adds an Arabic interface font at the end of the proportional family, Arabic text is still drawn by the Latin font, because the first font in a family that has a glyph wins. The result is a poor mix of Arabic shapes. A font definition should be able to refuse certain code point ranges so that later fonts in the family draw them. The default Latin fonts should refuse Arabic.

Right now Face::glyph_of asks HarfBuzz for the nominal glyph. If it finds one, the face counts as covering the code point. Family fallback takes the first font that covers a character, so the bundled UI sans grabs Arabic letters it only partly covers, and an appended Arabic font never gets them. I can't reorder the family, because the Latin font has to stay first for Latin text. Stripping glyphs from the bundled font would also be wrong, because the fix belongs in the font definition and not in the font bytes.

So FontData gets a list of inclusive code point ranges the font is never chosen for. glyph_of returns 0 for anything inside one of those ranges, and the existing fallback goes on to the next font. Putting the check in glyph_of means family_maps and shaping both see the same answer, which I'd still confirm. The ranges count as part of a face's identity, so FontSet::install must not reuse an old face when only the exclusions changed. Otherwise the test that toggles exclusions on the same bytes would keep stale behaviour. In defaults() both static FontData values get the Arabic blocks: 0600–06FF, 0750–077F, 08A0–08FF, FB50–FDFF and FE70–FEFF. The font names move to shared constants, and a name is reserved for the application's Arabic font.

The tests should first check that DejaVu Sans, which has Arabic, really wins beforehand. After excluding 0600–06FF, "ب" should go to the next font while "a" stays. The default families test should append an Arabic font and check that Arabic bytes use it and the Latin bytes use the sans. A linear scan over a few ranges per lookup is cheap enough.